The application needs a configurable folder for the platform's exported files, so the new "Importar - Dados Plataforma" screen opens where those exports live instead of in the program folder. It should be editable in the settings file, with a sensible default under the data directory, and persist when the configuration is saved.

Today AppConfig::load reads the folder paths from the "paths/" group of the settings file: programFolder, statementPdfFolder and proposalDocsFolder. The last one defaults to data plus "/comprovantes", and AppConfig::save writes the same keys back. Nothing says where platform exports are found. The screen registry is about to construct TFrmPlalaformaImport with AppConfig::load().platformFolder. So the struct needs that field, and this file has to load and save it the same way as the others. Otherwise the value is always empty, or is lost on save.

I'm following the proposalDocsFolder pattern: the key "paths/platformFolder" with a default of data plus "/plataforma". Reusing programFolder, as the other import screens do, would mix the platform's exports with the templates and statement sub-folders. A test should check that a missing key gives the "/plataforma" default and that a saved value survives a save followed by a load.